The steel and timber column windows each carry their own copy of the same handlers: column-above checkbox, hinge boxes, enclosure load box and bracing boxes. The two copies can drift apart. Both windows should share a single implementation of this common behaviour while each keeps its own take-down gating.

Today FrmPilMade and FrmPilMet each declare TxtQ_Change, ChRot_Click and ChPilSup_Click, and each registers inline lambdas for ChkArriostradaX/Y. Every one of them ends in the window's own TomaYMuestra with a chosen set of FilasCargas rows. The bodies are nearly identical. CmbPlanta_Click is also duplicated, except that the steel version also sets CmbCaso from the storey's use letter. The differences are only the take-down call and that one extra step, so the shared code needs a callback to each window's TomaYMuestra.

I'll give each class a small Toma(f) that wraps TomaYMuestra in a std::function, since TomaYMuestra stays private and gated by listo_ and Cargando. The shared helpers (AtiendeCargasPilar, RotulaPilar, CambiaPlantaPilar) take that callback. FijaDefectos calls RotulaPilar for both ends instead of ChRot_Click. The header drops the three member declarations and adds Toma. A test should check that each box still refreshes the same rows as before: hinge without axial, bracing X without beta_y.